Storing a batch of uploads sends the savepoint statements between uploads as one joined text on PostgreSQL but one by one on SQLite. The two databases should be handled the same way, and a failure should name the single statement that failed.

Today `SqlConnection::execute(const QStringList&)` joins the statements with "; " and sends them as one text on PostgreSQL, but runs them one at a time on SQLite, because SQLite runs only the first statement of a text. Its only caller appears to be `storeUploads`, which uses it to release the previous upload's savepoint and open the next. On PostgreSQL a failure is raised through `failureOf(query, statement)` with the joined text, so the message cannot say which statement broke. The overload also adds a dialect branch just to save one round trip per upload. I'll drop the overload and its header comment rather than fixing its error reporting. In `storeUploads` I'll run "RELEASE SAVEPOINT upload" on its own when `savepoints` is set and `i > 0`, then "SAVEPOINT upload". I still need to search the project for any other caller of the list form.

The edge cases stay as they are. The first upload has nothing to release. The last upload's savepoint is let go with the commit. When `savepoints` is false, no savepoint statements run. I'll update the loop comment to say the release now comes before the next savepoint is begun. A test should store a batch where a middle upload fails, on both SQLite and PostgreSQL. It should check that the other uploads are stored, that the failed one rolls back to its own savepoint, and that the transaction still commits.